The test, fuzz and benchmark sources for the glyph composer do not follow the project's formatting rules. Long lines run past the column limit, some short functions sit on one line, and one include is out of order. They should be reformatted without changing any behaviour, so that a formatter check passes and later diffs stay clean.

Right now a few one-line helpers, such as Base, Picture and Dots, keep their body on the same line as the signature. Several calls and chained .arg(...) expressions run past the line limit, and in the RecomposeScrap test "Printers.h" sorts after the project headers instead of first. None of this is a bug, but it breaks the formatting rules. So I want the formatter's output exactly, with no hand edits that a later pass would undo. The fix is purely mechanical: break the chains, wrap the arguments and expand the bodies onto their own lines.

The one delicate place is the long literal of "other" characters in the GlyphCatalogue test. I split it into two adjacent literals inside QStringLiteral, and the compiler joins them. The cut must not fall inside an escape sequence. Between "/" and the following backslash escape is safe, and the \u escapes have a fixed length. The embedded \u0000 stays in the second piece. No test changes are needed. The existing tests should still pass unchanged, and that is the proof.